The drawing and printing tests for the transparent bitmap are split into many small parametrised cases. Several of them repeat the same scene, target and transparency setup only to check one more fact: how many DIBs are stretched, that an empty picture draws nothing, that the destination's state survives, that a printer error releases the locks. The wanted outcome is fewer, fuller tests that read as one story per behaviour, run each setup once per parameter, and still pin down every fact checked today, with nothing dropped.

Today SafetyDraw has separate cases for each of these facts. The mask and the masked copy are read back after one transparent draw. The stretch count is checked on a 6×4 scene, 0 on the NT family and 2 then 1 elsewhere. A non-transparent picture has to draw as the base draw and leave both caches empty and stale. The destination's colours, copy mode and stretch mode are checked in a loop over transparent and opaque. An empty picture has to draw nothing. SafetyPrint likewise checks the printer path and, in a second case, an error thrown on the first report. Each case but the empty-picture one loads its own scene, and each builds its own target. The facts overlap heavily, so I plan to fold them together instead of keeping one setup per assertion.

The stretch counter fits into the mask test. That test already builds a transparent 10×3 scene and draws it once. I construct the StretchCounter before the first Draw, check 0 or 2 for the build, reset it, draw again for the cached path and expect 0 or 1. Then I check what the target shows before reading back the mask and masked copy. The counts depend on the path taken, not on the picture's size, so moving from 6×4 to 10×3 should not change them. The comment above the test takes over the explanation that the old test name carried.

The non-transparent test and the destination-state test merge in that order. The base draw with SRCINVERT and the four emptiness and staleness checks have to come first, because the loop sets the picture transparent and draws, which builds the mask. I still need to check whether the loop compares the DC's copy mode before and after each draw or against a fixed value. If it compares against a fixed value, the SRCINVERT set earlier would affect it. The scene also changes from 5×5 to 6×4, which the loop should not care about.

The empty-picture check moves to the head of the caches test. That is the only place where the fixture's bitmap is still unloaded, and there both stale flags are known to be false. I set it transparent, draw it onto a 4×4 target and expect nothing drawn. A message marks that this is the empty-picture case. LoadScene follows at once and makes both caches stale, so the staleness assertions after it are unaffected by SetTransparent(true).

For printing, the error case joins the main print test after its lock checks. It has to call LoadScene and MakeTransparent again so the caches are stale. Otherwise the failing draw would find the masked copy already built and fail somewhere other than inside the locks on the first report. The old test relied on fresh caches in the same way. The second MemoryTarget and LockWatch need their own names, failing and failingWatch, because target and watch are still in scope. The test's name and comment now say that the locks are released on error.

The merged tests must still check everything the old ones did. That means the per-parameter stretch counts for building and for the cached draw, the shown pixels, and the mask's DIB being kept only outside the NT family. It means the base draw honouring the copy mode with no mask built, and the destination state kept on every way out. It means an empty picture leaving its target untouched, and the error coming from inside the locks on the NT path with all three lock counts back at zero. The other suites get the same kind of folding, each using a loop or SCOPED_TRACE where a case varies.